The story walker does not yet meet the windows the way a player does. On character generation it rolls the troll barbarian directly and decides whether to keep rolling by reading the new character's maximum hit points out of the world, not from what the window shows. It never makes the opening roll or the roll that each list change makes. In the inventory it never refreshes after a Use. It also holds a writable game. Story walks should be recordable and replayable like bot games, so every window call should match the real window's and every decision should come from a read-only game.

Today `RunGenerateWindow` calls `model.Roll(rcTroll, clBarbarian, sxMale)` up to 30 times. After each roll it breaks out if `m_game->world.pc.MaxHitPoints()` is at least 200. That check reaches past the window into the world through a mutable `TGame*&`. The calls also do not match what the window does when a player uses it. The real window rolls once as it opens, with the first entry of each list. Picking a race rolls again, and picking a class rolls again. Only after that does Reroll come into play. Story runs now attach a recorder to the game, so the sequence of model calls probably has to match the real window's for a replay to land on the same character and the same random state afterwards.

I will rewrite the generate step to follow the window's order. It opens with (0, 0, 0), which is a human male fighter. It then selects troll with the class still at the opening choice, then selects barbarian, and only then rerolls. The sex list is never touched, because the opening sex already equals the wanted one. I will pin that with a static_assert so a future change to the wanted sex cannot silently skip a list change. `rolls` starts at 1 for the opening roll and gains 2 for the two list changes.

The stopping test should come from what the window shows, not from the world. The view's points text begins with "HP:" and a number, so I will parse that with a small helper. It returns 0 when the prefix is missing, which just means the walker keeps rolling up to the cap of 30 rerolls instead of stopping early on a misread. The test is now made before each reroll. If the roll after the class change already shows 200 or more, no reroll happens at all. Before, at least one roll was always made.

The inventory gets the same treatment. The window refreshes as it opens and after each Use that found an item, so the walker refreshes at the start and again whenever `model.Use(slot)` returns true. A failed Use leaves the view as it was. The drop tick boxes then read from that last refresh rather than from a fresh extra `Refresh()` that the window would never make. The ticks come out the same, but the call sequence now matches the window.

The const work follows from this. `TStoryFrontend` will hold a `const TGame*&`, and the campaign driver's `current` pointer becomes const to match. `Next`, `Playing`, `StepTo`, `WalkToStair`, `Talk`, `WantsPile` and `PlanEquipment` all take `const TGame&`. The compiler then enforces that the walker only decides from the game and acts through keys and window models. The header comment should say so honestly: the walker still reads more than a player sees, including the whole level map, creatures' hit points and attitudes, pile contents and stair positions.

A test should run a story walk with replay checking on and confirm that the recorded replay reproduces the walk. It should also confirm that the generate window makes the opening roll and one roll per list change before any reroll. Finally, it should check that the roll loop stops on the first view whose shown hit points reach 200, and that a walk whose first rolls already qualify makes no reroll.